On Windows the language server gets file URIs wrong. VS Code sends "file:///c%3A/Users/..." for a drive or "file://server/share/..." for a network share. Today the host part is dropped and "/c:/Users/..." comes back as the path. The URIs the server writes back also differ from the editor's. Drive and share documents should map to real Windows paths. Their diagnostics should come back under the URI the editor used, so they land on the right file.

Today UriToPath takes the "file://" scheme, skips any authority up to the first slash, and percent-decodes the rest. A drive URI therefore becomes "/c:/Users/..." and a share loses its server name. PathToUri only percent-encodes, so "C:\Users\a.txt" is encoded character by character and never gets the lower-case "c%3A" form VS Code uses. I want both functions to take a style, defaulting to the native one through a compile-time constant. That lets the tests exercise the Windows rules on any host instead of only under _WIN32. Under the Windows style, UriToPath should keep a non-localhost host as "//host" and drop the slash before a drive letter. PathToUri should turn backslashes into slashes, lower-case the drive letter and encode its colon, and put a share's server into the authority.

Even with this, "file:///C:/..." and "file:///c%3A/..." name one file to the server but not to an editor that compares strings. So the server should remember the URI each open document came with and publish diagnostics under it. Publish then needs to take a URI rather than a path. The tests should pin down round trips for both drive spellings, a share, a localhost authority, backslash input, and the POSIX style leaving "/c:/x.txt" alone.